At start-up, cleaning up what interrupted update installations left is done on its own from the main thread, apart from the cleanup of what interrupted PDF exports left. Both should be one piece of start-up work: removing what a killed run left, off the main thread, with nothing waiting on it.

Today setup_app calls updater::start_leftover_removal near its end, after building the tray. That function checks for the "app" folder under the local data folder on the main thread. If the folder exists, it spawns a coroutine, remove_leftovers_in_background, which then hops onto the blocking pool. That coroutine carries the g++ 12 workaround for temporaries inside co_await. Meanwhile start_up_off_the_main_thread already runs a blocking step for abandoned PDF temporaries, and nothing waits for it. So there are two separate paths for the same kind of work.

I want the updater to expose a plain blocking function, remove_leftovers_at_start. It returns early when the folder is missing. It takes the InstallHold and skips the folder if an installation holds it. The PDF step then calls it after its own removal and becomes remove_leftovers_of_killed_runs, which drops the coroutine and the main-thread filesystem check. The header comment has to say the function is blocking and meant for the blocking pool.

There are edge cases to keep. When local_data_dir yields nothing, the call is skipped. When the folder is missing, nothing happens.

A test should pin down three things. Leftovers are removed when the folder is free. Nothing is touched while a hold is held. A missing folder does no work.